Reading every folder name decodes each fixed-width record field with a hand-written loop and its own stack buffer. Other bulk readers need the same star-stripped decoding of one field per record. Provide this once in the shared field-decoding code, with the same results and without per-name allocation for short names.

Today ReadAllFolderNames walks each block from ForEachBlock in steps of kFolderRecordSize. For each record it decodes the first kFolderNameWidth bytes with DecodeStrippedFieldInto into a stack buffer of kFolderNameWidth * 3 bytes, then emplaces a string from that buffer. That logic is tied to one file layout, and any other reader that wants a single column from fixed-size records would copy it. I plan to move the loop into the field decoder as AppendStrippedFields(records, record_size, offset, width, out). It walks only whole records and caps width at 128, so its stack buffer of 128 * 3 is always large enough. It returns without appending anything when record_size is 0 or when offset + width exceeds record_size. The folder reader then becomes a single call with offset 0.

I also let DecodeStrippedFieldInto call the templated detail::DecodeGbkInto<true> directly through a new gbk_decode.h header. That lets me drop GbkFieldTextToUtf8Into from encoding.h. Its remaining callers probably still need checking. There is one behaviour difference to watch. The old loop decoded a trailing partial record, because substr clamps at the end of the block. The new loop skips it. I still need to confirm that kFolderNameWidth is at most 128 and that blocks always hold whole records. Tests should pin down that the names come out as before, that a short trailing fragment is ignored, and that a width above 128 is truncated.